The run-in certificate is too thin to sign off a drive. It cannot record which station or operator did the run, and a slow ramp to speed is never flagged. There is also no way to print a certificate as a readable page. A run-in needs all of this to serve as a shop-floor record.

This header holds the Invocation struct that the argument parser fills in, plus the declarations of each subcommand's Command factory. For runin, the struct carries only report, tolerance and the hidden tickMs. Nothing holds a station name, an operator, or a limit on how long an on-phase may take to reach speed. I am adding rampLimit with a default of 60 seconds, plus station and operatorName strings. The parser checks rampLimit against a 1 to 3600 range. I am also adding an html string for a new certificate subcommand, and declaring CertificateCommand next to FlashCommand, RunInCommand and DoctorCommand so that RunCli can dispatch to it.

The fields go in the same flat struct instead of a per-command options type, because that is how every other option already works. The run-in code probably needs to copy station and operator into the record, and the certificate command still needs its implementation and its registration in the dispatch table. Tests should check that each default holds when its option is absent. They should check that a ramp-limit outside the range exits with status 2, and that certificate --html is parsed.